The GUI test that adds a subscriber file through the readers' file chooser only calls selectFile and then accepts. That is not what a person does. The test should enter the file name the way a writer would, then confirm with Open. It should still check that the chooser closes, that the library ends up with two subscribers and that the count line shows.

Right now the test finds the chooser, calls selectFile(chosen) and then chooser->accept(). This bypasses the chooser's own name field. So the test never shows that typing a path and pressing Open reaches the model. I want to find the dialog's QLineEdit named "fileNameEdit", clear it, and type the chosen path with the file's existing type helper. After that the dialog gets accepted.

The accept call goes through static_cast<QDialog*>, probably so that the plain QDialog accept runs rather than any override on the chooser type. I still need to check that before relying on it. Only the non-native Qt file dialog has a "fileNameEdit" child, so I guard the lookup and fall back to the selectFile state when it is missing. I also add the ses_error_label include for use elsewhere in this file. The existing assertions stay as they are: the chooser closes, subscribers.size() is 2, and the count line is visible.